The test helper that wipes the current user's leftover state between cases still calls RegDeleteTreeW directly. That ties the tests to a newer registry API than the rest of the code now relies on. Clearing those keys should go through the project's own recursive delete so the tests run wherever the add-in runs.

ForgetUserState removes the per-version cache keys from CacheKey(9), CacheKey(10) and CacheKey(11). It also removes the Quillon Tarnwell subtree under VB and VBA Program Settings. It does both with RegDeleteTreeW. The shared code is gaining DeleteRegistryTree, which opens the key and deletes the first remaining subkey on each pass until none are left. That is probably meant to avoid newer system calls like RegDeleteTreeW and RegSetKeyValueW. If this test file keeps calling RegDeleteTreeW, the tests still depend on the API the product is moving away from.

So I switch both calls to DeleteRegistryTree. It takes a std::wstring, and the c_str() pointers convert implicitly. The result stays ignored, since a missing key just returns an error and is harmless here. The sibling test file and the registry tests need the same swap. A test should pin down that nested subkeys under these roots are gone afterwards, and that calling the helper on absent keys does nothing.